The decay test only pulls in blocks of 64 and 4096 frames. Both are powers of two, so they may line up with the effects' internal intervals, such as the equalizer's every-64-frames flush, and could hide block-boundary bugs. The test should also prove bit-identical output for a block size that no interval divides.

Right now the Decay test renders each case with Pull(64) and Pull(4096) and checks them against each other with FirstDifference. It also checks that the small-block render ends in exact zeros well before the end. The header comment lists the silence floors, for example the equalizer zeroing fed-back values below 1e-30 every 64 frames of the stream. Both pull sizes are multiples of 64, so each block boundary also falls on that equalizer interval. If an effect wrongly counted its interval per block instead of per stream, these two sizes would probably still agree, and the bug would pass.

I'm adding a third pull of 441 frames, a size none of the effects' intervals divide. I compare it to the 4096 render with FirstDifference, the same way as the existing pair. The silence check can stay on the small render, since the identity checks then cover the other two. I'm also updating the header comment to name the three block sizes.